The music test's track list is private to the options screen's update code, so other code can't ask which file a music-test index plays or whether it loops. The list should sit next to the other sound-test logic and be looked up by index, always in range.

Today the options update code keeps its own TestTrack struct and MusicTestTracks array in an anonymous namespace. When the music-test row is chosen, it clamps shell.musicTestIndex to 0..LastMusicTest inline and plays that entry. LastMusicTest is a bare 10 in the header and is tied to the array only by hand. Nothing else can reach the table, and the two can drift apart if a track is added.

I'll move the struct into the header and define MusicTestCount as 11, with LastMusicTest derived from it. The table goes into this file's anonymous namespace, sized by MusicTestCount, so a longer initialiser fails to compile. MusicTestTrack(index) does the clamp, which lets the options code stop needing <algorithm>. I check that this file already includes <algorithm> for std::clamp. The wrap logic stays as it is. A test should check that index 0 gives Stage1 with no loop, that LastMusicTest gives Congratulations with looping on, and that out-of-range indices clamp to the ends.